The README screenshot of the confirmation dialog is taken against an empty target. The table of target tables therefore shows nothing already present, and only the incoming counts are filled in. That makes a poor picture of what users actually see. The screenshot should show a target that already holds data, so both the current and incoming figures appear. The run that gets photographed must still be declined, so it changes nothing more.

Today the screenshot program ticks every category, clicks btnStart once, and waits for runFinished. PhotographedForm::execDialog answers every dialog OK unseen, except the ConfirmationDialog, which it draws to the file and answers Cancel. Because the demo target is probably empty at that point, the dialog's table has nothing in its "now" column. To fix that, I do a first, real run before the photographed one. I count ConfirmationDialog appearances in a member, and the first one is answered OK like any other dialog. The second one is the dialog that gets drawn and cancelled. Both runs reuse the same untilEnded loop, since runFinished quits it each time. For the first run I untick chkBackup, because with tdslite the backup would write a file I don't want from a screenshot tool. I tick it again before the second click so the photographed dialog looks like the default setup. The header comments need rewording to say it is the second confirmation that is photographed and that the first run fills the target.

A related test that checks the totals row should also require now > 0, not just coming > 0. Then a filled target is actually pinned down. The dialog's table now sizes to its contents, with a minimum of fewestRowsShown rows or all its rows if fewer, so the fuller table should render without a hard height cap.